A press on the live panel still feels slow. The page sends each pointer step as a separate HTTP POST to /api/mouse, and the pressed gauge's new look arrives only as part of one big picture update. When a press changes a lot, such as the units switch redrawing every dial, the switch itself shows late.

The page should be able to send pointer steps (down, move, up) over the WebSocket it already has open, in the same query form /api/mouse takes. Each step should get an answer on that socket, in order, and refused steps should be answered as refused. The change on the gauge under the pointer should reach the page ahead of the rest of the update.

Today `mouse` checks the query, hits the gauge, runs the press, move or release, and wraps the result in an HTTP response. The page receives pictures separately. `page_ready` compares the current picture with what the page shows, gathers the changed boxes and sends them as one `frame_message`, with up to `kFramesInFlight` frames in flight. That adds two delays to a press: an HTTP round trip for the step, and a frame that covers everything the press changed. In the units switch case that frame covers every dial, so the few pixels the user is looking at wait behind the whole update.

First I pull the logic out of `mouse` into `mouse_action`. It returns the answer body and reports refusals through `why`, so the POST handler and the socket share it. `page_message` already handles "drawn". I extend it to parse any other message as a target. If the path is /api/mouse, it runs the action and says `{"mouse": ANSWER}`. On failure it says `{"mouse": null, "bad": WHY}`, and a query that fails to parse gives "malformed parameters". The answer goes out through `say`, so it queues behind earlier texts, and steps are answered in the order they were sent.

For the focus, a step from a page records the time, and a "down" also records the pressed gauge's box in that page's picture coordinates. `PanelHit` needs that box. I give it the box's corner relative to the point asked, plus its width and height. For a screen no page shows, `hit` already multiplies the hit's scales by `*quarters / 4.0`, so the box must be scaled the same way. I floor the corner and ceil the size so the scaled box covers at least the gauge. In `page_ready`, while the focus is fresh (under `kFocusTime` since the last step) and the update is not a whole picture, I clip the changed boxes to the focus. I split only when that clip is non-empty and covers fewer pixels than the full set. Otherwise there is nothing to gain.

When I split, I send the clipped part first and hold the full box set as `rest_of_picture`, sent next. I considered sending the remainder with the focus cut out. That would mean fragmenting boxes, and the clipped area is small anyway, so resending it with the rest costs little and keeps each message a plain set of whole changed boxes. `keep_picture` has already recorded the full change as shown, which matches what the two messages deliver together. `in_flight` goes up by 2, because the page will say "drawn" for each message. `page_ready` must not build a new frame while `rest_of_picture` is pending, or the picture the page shows could skip ahead of the remainder. When a send completes, the page's queue sends pending texts first, then `rest_of_picture`, and only then calls `page_ready` again.

`clip_boxes` works in 64 bits so a focus far off the picture cannot wrap around. `FrameBox` gains equality for convenience. I also set `no_delay` on accepted sockets. These messages are small, and Nagle's algorithm would hold them back, which defeats the purpose.

The test should open a page socket, take and acknowledge the first picture, then press the units switch through the socket. It should check the answer's command and that exactly two pictures follow. Every box of the first should lie within the switch's area, and the second should cover more pixels than the first. After that, an "up", an unknown kind and a malformed query sent back to back should get three answers in order: "release", a refusal with the kind message, and "malformed parameters".